Uploading or deleting files over FTP gives the user no word on whether the connection is encrypted. A server certificate that fails verification cannot be trusted from this dialog. The user should be asked about such certificates, have trusted ones remembered, and see the TLS status.

Right now both upload() and effacerMp3() call ftp->connectToHost and ftp->login directly. That step is duplicated, and neither one reacts to the client's certificate problems. I plan to merge it into one private connecter(hote). It stores hoteConnexion and portConnexion as members, because the slot questionCertificat(certificat, erreurs) runs later and has to check the stored trust for that exact host and port. connecter runs before every operation, so I connect untrustedCertificate with Qt::UniqueConnection to avoid stacking up duplicate slots. When the host is already trusted, I set TLS as required. That way the password is never sent in clear to that server if TLS is no longer offered.

In the slot, a Trusted verdict accepts the certificate silently. Otherwise the user is asked, and the text differs when the certificate has Changed. The header needs forward declarations for QSslCertificate and QSslError. On LoggedIn, ftpEtat should report whether the connection is encrypted. A test should pin the unencrypted notice right after the login message in the expected publishing log.